Saving a song over an existing file is risky. The save dialog asks about replacing the name exactly as typed, but the program then writes to its own version of that name, for example with the extension made ".png". The question can therefore be about the wrong file. It can also be missing when the file that really gets overwritten is a different one. The program should ask the user itself about the file it will actually write, with Yes and No buttons and No as the default. When no dialog can be shown, the answer should count as no.

At present the system driver's dialog module offers only a file request and an information message. In the GTK library, OstinadeRequestFile turns on GTK's overwrite confirmation for save dialogs, and that check looks only at the name the user typed. The save code then settles on its own path, and that is the file it writes, not the typed name. So the program needs a way to ask a yes/no question itself, once it knows the real target. I'm adding a Confirm to TSystemDriver that sits next to Notify. It loads an OstinadeConfirm symbol through the same Find chain in LoadModule, which means an old library without the symbol leaves the module incomplete and LoadModule returns an empty module instead of crashing. GTK's own confirmation goes off, so the user is never asked twice or asked about the wrong name.

The fallback matters. When Dialogs() returns nothing, Notify writes to stderr with the application title as caption. Confirm should do the same, so I'm pulling that fprintf out into WriteToStandardError and sharing it between the two. With no display nobody can answer, so Confirm prints the question with " (no)" appended and returns 0. When the module is present, the question is shortened in the middle the same way Notify's message is, passed along with the title and the X11 parent window, and then HandBackToProgramWindow restores focus. On the GTK side, Notify's message-box construction becomes a shared helper, and Confirm uses GTK_BUTTONS_YES_NO with NO as the default response. A closed box counts as No.

The header comment for RequestFile has to change too, because the save dialog no longer confirms replacing. The headless driver needs its own Confirm that records each question and returns answers from a queue, falling back to 0 when the queue is empty. Tests should pin down that saving over an existing file asks about the final path, extension included. They should also check that a No leaves the file untouched and that an empty answer queue means No.